Switching multi-stage shift off in the parameter editor currently writes the parameters into the EEPROM image and reads them back, only so that gear detection goes off with it. A single checkbox click should not rewrite the image, and a codec error should not be able to stop the click halfway. The switch's consequences should follow the shared rule instead: gear detection goes off, and the GPO, which is free again in single-stage mode, keeps whatever state the person gave it. The editor then shows the result.

Today chkMultiStageShift_Click stores any pending field text, sets MultiStageShift and commits the user text. It then runs UpdateEEPROM and UpdateParams, each inside an ErrorTrap, before it refreshes and emits refreshedFromImage. The round trip through the image is the only place where the switch's consequences come from, which is why the test asserts that bit 0x08 of EEPROMBuffer[20] is clear. The cost is that a checkbox click writes the image. If either step fails, the handler returns after MultiStageShift has already changed but before refresh. chkVSSGearDetect_Click keeps its own copy of the GPO rule inline.

I would rather not keep the image as the source of truth for an editor click. I'll put the gear-detection and GPO consequences into rules in the params layer, which the two handlers call on m_store.params. After that, commitUserText and refresh show the result. The codec include and the ErrorTrap use in the editor go away, and the refreshedFromImage comment needs to say that the editor was rewritten the way a refresh from the image rewrites it, so the caption still follows.

The test should pin down the following. With multi-stage off, gear detection is cleared and its checkbox is unchecked and disabled. A GPO that was switched on stays on. Checking the switch again puts "6000" back in txtShiftRPM2. The image byte assertion has to go, because the image is no longer touched. Separately, the field rules now take whether the person edited the text. I'm dropping the "refuse the shown value" clause from the comment and the txtDataLogInterval row that relied on it. Where the rule tests cover a stored value outside the field's range still needs a look.